The tool sort-key choice menu can only be built and run together, inside the interactive ask. Tests and other callers should be able to get the finished menu, with its position, entries, pictures and notes, without running it, so its setup can be checked.

Today AskToolSortKey does everything in one step. It clears a TChoiceMenu, places it at core::MouseX, fills entries and pictureKeys from kSortKeys, fills a local TChoiceNoteLines from kSortNoteTexts, points menu.noteLines at that local, runs the menu and returns the selection. Nothing outside can see the menu before it runs. I will split the work into two declared functions: one builds the notes, the other builds the menu. AskToolSortKey then calls both and runs the result.

The catch is that noteLines is a pointer. If the menu builder made the notes itself and returned the menu, the pointer would dangle. So the caller owns the notes and passes them in by const reference, and in AskToolSortKey they live as a local that outlasts the run. Callers must not pass a temporary. The header needs ui/choice_menu.hpp for the types.

A test should check that the menu sits relative to the mouse as the header comment says. It should check that the entries and pictures follow kSortKeys, that noteLines points at the notes passed in, and that those notes hold the three texts. AskToolSortKey should behave as before.